Toggling a category's button in the procedure window loses the user's selection in the list, even when the selected row belongs to a category that is not being hidden or shown. The selection of rows that stay in the list should survive the toggle, so users don't lose their place.

Today btnDClick moves rows between lstShowLine and the parking list lstProc by calling TakeRows on the list's model, reached through Rows(). The model rebuilds itself when rows are taken, so the view's selection model drops the current row, even though that row is still present. The model cannot fix this itself because it knows nothing about selection. Wrapping each call in btnDClick would mean saving and restoring the selection at both call sites. So I'm giving SymbolListView its own TakeRows. It notes the selected row's line, takes the rows through the model, and, if the selection was lost, selects the row with that line again. Lines are unique among the rows, so the line identifies the row. Both call sites then use the view's method.

If the selected row belongs to the taken category, no row with its line is left, so nothing gets selected, which is correct. The parking list probably has no selection at all, so the lookup does nothing there. After a show, SortByColumn reorders the list. Whether the selection survives that reorder still needs a look, since Reorder emits layoutChanged. SymbolListModel::Clear may have no callers left, and I'll drop it if that holds. A test should select a row of category A, hide and then show category B, and check that A's row stays selected each time. It should also check that hiding the selected row's own category leaves nothing selected.